Today the automation server can only be reached over the session bus, so a client on another machine has no way in, not even through a socket that SSH forwards for the user's account. The program should also serve its factory and objects on a unix socket. Each connection should be a client of its own, with objects, callbacks and references working as they do on the bus. The socket should be reachable only through a folder that belongs to the user alone, and never over TCP. The server should go idle when the last such client lets go, and it should remove the socket when it ends.

Right now `Server` claims its bus name through one session `Bridge`. It watches that bridge's `exportedCountChanged(int)` in `onExportedCountChanged(int count)` and becomes `idle()` when nothing is held, when the start grace passes, or when `checkBus` finds the bus gone. That only knows about one bridge. With peer connections there will be several, one per connection, so one count passed in no longer says whether anything is left to serve. I will drop the argument and probably sum the counts across the session bridge and every peer bridge. The peer bridges sit in a `QList<QPointer<Bridge>>`, because a bridge can disappear when its connection closes.

For the transport I use a `QDBusServer` on "unix:path=" only. The socket's folder is what keeps other users out. `listen` refuses a folder that is not owned by `getuid()` or that has any group or other permission bits, and it narrows the socket file to owner read/write. A TCP address would have no folder to do that job. Anonymous authentication is allowed, since a client coming through a forwarded socket states the user id of its own machine. `listen` runs after `start()`, so this process owns the bus name. That makes a leftover socket file one that an ended server left behind, and I remove it before binding. A missing folder, a folder open to others, or a failed bind returns false and sets `errorString()`. Each new connection gets its own `Bridge` serving the same factory lambda as the bus.

The class needs an out-of-line destructor. It deletes the live peer bridges, disconnects each peer connection by name, resets the server and removes the socket file. The `idle()` comment has to mention a client closing its connection. On the client side, `createRemoteObject` gains an address overload. A test should start the peer with a socket and check that the socket allows no group read and no other read or write access. It should check that objects, callbacks and references behave as on the bus, that the server exits after its last client, and that the socket file is gone afterwards.